Closing the program, or the SQL browser window, while a transaction started there is still open lets the work go without asking. It is then committed or lost with no say from the user. Closing should first ask whether to keep the open work. Separately, a damaged database file opened at start-up should be reported to the user rather than passing unnoticed.

Right now MainWindow has no close handling at all, so the window shuts down with whatever state baza_ holds. SqlBrowserWindow only borrows the connection in its constructor and keeps no reference to it, so it cannot check anything when it closes. Users can start a transaction through the SQL browser, and closing then says nothing. I'll put the prompt in one shared helper, settleOpenTransaction(widget, connection), and call it from both places. MainWindow overrides closeEvent and ignores the event when the helper returns false. The dialog keeps baza_ as a member and overrides done(), so OK, Cancel and Escape all go through the same check, not just the title-bar close.

openDatabase now returns a StartupReport. formCreate shows report.message through standardError when it isn't empty, so a file opened read-only because of damage is explained to the user. Tests should cover three cases: close with no open transaction proceeds silently, declining the prompt keeps the window open, and a damaged file produces the message.